The point-count parameter records, the partnership options, the interface language and the legend and hint tables are all process-wide globals. Any test or caller that changes one of them changes it for everyone else. A test that sets the language to English, or resets SEF, leaks into every test that runs after it. The window and the command line also cannot keep separate settings. I want this state to belong to whoever uses it, each user holding its own copy, so that counting, legends and defaults depend only on what is passed in.

Today this file defines `ComptePoints` as a global `TableBornee<TCompte, 1, 3>`, seeded through an anonymous-namespace `ComptesInitiaux` so that SEF starts with its defaults. It also defines global `Options`, `G_Langue` (initially "francais"), `LegendesComptePoints` and `PointsHints`. `ValeursSystemes` rewrites the global SEF record. `EnAnglais` reads the global language. The two `TM_Fait...` functions fill the global tables in place. Because every reader goes through these globals, a test has to rely on "read before any test changes the records". Two owners, such as a window and a command-line run, cannot differ.

I will remove the globals from this file and give the state to a Session object. Each program owns one, and tests make their own. Here, `ComptesInitiaux` becomes public and returns a `TComptes`, with the existing comment that SEF holds defaults and the personal systems have none. `ValeursSystemes` takes the records by reference. `EnAnglais` takes the language string. The legend builder takes the language and returns a fresh `TLegendes`. The hints builder returns a `TPointsHints`. Returning values is better than taking an output reference, because callers can assign the result straight into their session. I am also renaming the local `Legende` struct to `TexteLegende`, probably so it does not clash with a name that becomes visible once these types are shared.

The header needs matching declarations and type aliases. The counting entry points such as `FO_CalculPoints` and `FO_CalculPS` must take the records as a parameter, and every caller of them needs a look. Tests should check three things. `ValeursSystemes` restores SEF row by row and leaves a personal value untouched. A freshly built `ComptesInitiaux` has personal systems with no 'M' or 'Z' count character. Building the legends in French, then English, then French again gives back exactly the first French table.